Some sources do not match the project's formatting rules. In this file, one include is out of alphabetical order and one condition line in the network statistics reader runs too long. Fixing both keeps the automated formatter check clean and stops unrelated whitespace churn from showing up in later reviews.

The code itself needs no behavior change. This is pure formatting. In the include block, linux/magic.h sits after string_view, but sorted order puts it between fcntl.h and memory. In SysfsNetworkStatistics::read, the condition combines the root.get() < 0 check with the listFolder call and its lambda. Together they make a line past the column limit the formatter enforces. The formatter wants the listFolder call moved to its own line after the || operator. The lambda body and the error message that follows stay as they are. The other files being reformatted along with this one suggest a project-wide formatter pass, which is probably better than hand-fixing each file.

Moving the magic.h include is harmless because system headers here do not depend on their order. The statfs magic constants are still available to onSysfs. Neither edit changes behavior, so no new test is needed. The existing tests should still pass, and the formatter check should report no differences.